Generating large test emails is slow. When a message body or attachment runs to megabytes, the text generator picks a random word for every few bytes of output, and the base64 attachment generator makes one random call per four bytes and then rebuilds each 76-character line as a temporary string. Producing big corpora for stress and performance tests takes far longer than it should. Bodies of any size should cost roughly as much as copying memory. The output should stay the same shape: plausible wrapped text (plain or HTML) and base64 with fixed-width lines.

Right now `TEmlGenerator::Text` loops until `out.size()` reaches `ABytes`. Each pass appends a random entry from `Words`, and it breaks lines once a line passes 72 bytes. In HTML mode it sometimes closes and reopens paragraphs. Cost is proportional to the byte count, paid in RNG calls and small appends. `Base64Lines` fills a zeroed buffer four bytes at a time from `FRandom.generate()`, stamps a `%PDF-1.4` header at the start, encodes, and then splits the result with `encoded.mid(i, 76) + AEol`. That allocates two temporaries for every line.

For text, the realistic variety only needs to cover a modest window. I'll generate fresh random words for the first 16 KiB after the HTML preamble, remembering where the text begins. After that I'll keep appending copies of that fresh block until `ABytes` is reached. Raising the word-loop bound doesn't help, and hashing or caching across calls adds state I don't need. Repetition must not split a line mid-way. When the remaining budget is smaller than the block, I'll cut back to the last EOL that fits, using `lastIndexOf(AEol, take - AEol.size())`. If no EOL fits, I stop, which can leave the text slightly under `ABytes`. The old code could overshoot, so exact length was never a promise. The trailing EOL also has to be handled before the copying starts. I only add it if the current line is non-empty, so the fresh block always ends on a line boundary and each copy starts a clean line. The old code appended EOL unconditionally. The HTML closing tags still go at the very end.

For base64 I'll fill a `QList<quint32>` of `(ARawBytes + 3) / 4` words in one `fillRange` call. Then I build `raw` from its first `ARawBytes` bytes, which also avoids byte-by-byte shifting. The byte order within each word now follows the host's endianness. That's fine because the bytes are random anyway. Lines are appended straight from `encoded.constData()`, with the last line clamped by `std::min`.

Tests should check several things. Text for large `ABytes` stays within bound, and each repeated segment starts a line. Every line ends in `AEol`, with no partial lines. HTML output still starts and ends with its tags. Small sizes under the threshold behave as before. Base64 lines are at most 76 characters and decode back to `ARawBytes` bytes starting with `%PDF-1.4` when there is room. Zero and non-multiple-of-four sizes need covering too. Callers relying on seeded determinism should probably be checked, since RNG consumption changes.